Several test files check what gets reported to the user by capturing stderr with gtest's internal CaptureStderr/GetCapturedStderr hooks. These hooks belong to gtest's internal namespace, each test has to pair the start and end calls by hand, and a failed assertion in between can leave the capture running. The headless platform tests should check their setup-failure reports through a shared test-support way of capturing reports, the same one the other suites use.

Right now the two headless setup-failure tests call ::testing::internal::CaptureStderr() before desktop().run(...) and then compare GetCapturedStderr() to "Failed to setup app: no capture folder\n" and "Failed to setup app: no display\n". That works, but it relies on gtest internals. The start and stop calls also have to be paired by hand, so if an EXPECT in between changes to an ASSERT, or the run throws, the capture can stay active into the next test. The single-instance, task-runtime, service and start-up suites are moving to testing::CapturedReports from tests/support/captured_reports.h. That is an RAII object with text() and lines(), so this file should use it too and stay consistent with them.

The change here is small. I include the header, create a CapturedReports before each run, and compare reports.text() to the same exact strings. The LoopExit{1, false} checks and the setup_ran check stay unchanged. The capture has to start before run() so the setup message is caught, and the expected text keeps its trailing newline. The tests keep pinning down the exact one-line message and the exit status. How CapturedReports actually collects the output is part of the shared support and probably worth a quick check, because the run writes from inside the platform loop.